Several window test files each define their own fake of the camera bridge chip's vendor channel, such as a local NoBridge or ScriptedBridge. These copies are nearly identical but have drifted: some count opens or closes and some don't. I want one shared fake that all these tests use, so the behaviour stays consistent and a change to the vendor channel interface only needs updating in one place.

In this file, NoBridge implements platform::VendorChannel locally. It reports the library as absent, returns 0 from open, does nothing on close and returns -1 from identity. Other test files carry near-copies of it. One of them counts closes. Another, ScriptedBridge, has a `present` switch and counts opens but not closes. The variants exist only because each test grew its own stub. The sensible fix is a single fake in the shared fakes header, next to FakeClock and TemporaryProfile. It should be a superset: library absent unless `present` is set, the chip refusing every open, and counts of both opens and closes. That header then needs to include platform/vendorchannel.h.

I prefer one configurable fake to several narrowly named ones. With `present` defaulting to false, it behaves exactly like NoBridge for a window that never inspects the counters. The tests that use `present`, `opens` or `closes` probably read those fields through the member name `vendor`, which stays the same, so swapping the type should be enough. In this file the only edit is to drop NoBridge and declare `fakes::FakeBridge vendor`. The existing tests should pass unchanged. Any test that relied on the close counter or the `present` switch still needs a check that it now gets them from the shared fake.